Screen readers can't identify the folder drop-down. It is a read-only combo the toolkit draws from parts, so the desktop accessibility layer doesn't present it as a combo box and gives it no name. Blind users need it announced as a "Folder" combo box.

HFolderCombo::Create builds a read-only wxComboCtrl and hangs an HFolderTree on it as its popup. Because the combo is assembled by wx rather than being a native GTK combo, the accessibility layer (ATK on GTK) has nothing telling it the role or what the control chooses. A screen reader probably just meets an unnamed widget. The platform accessibility helpers can do the work: SetAccessibleComboRole marks it as a combo box, and SetAccessibleName gives it a name. I'll call both right after the base Create succeeds, before the popup is attached, so the role and name are set on the combo window itself.

I'll keep the name "Folder" in a file-local constant rather than inline. Other dialogs name their controls with shared text constants instead. Describing the current choice through SetAccessibleDescription, as the header suggests for combos built from parts, would need updating on every selection, so I'm leaving it for now. A test should check that GetAccessibleName on a created combo returns "Folder".